The fake Google server can only be seeded one item at a time, so tests that need a large folder must make a control call for every file. It also cannot serve arbitrary bytes such as thumbnail images at a chosen path. And tests have no way to see how many requests the fake was answering at once. We want bulk seeding, scripted static content, and a readable, resettable count of peak concurrent requests, so tests can cover big folders, thumbnails and concurrency limits.

Today add_control_routes registers POST /_control/item, which parses one JSON object with item_from_json and puts it into state.drive_model. Seeding a folder of many items means one HTTP round trip per item. The simplest fix reuses that same parsing: a /_control/items route that loops over an "items" array and calls put for each entry, so bulk and single seeding stay consistent. For static content I accept base64 in JSON ("path", "contentBase64", "contentType") and decode it with base64_decode before storing it in state.statics. That keeps the with_json helper and the JSON-only control surface rather than adding a raw-body route. For concurrency I expose state.gauge.peak() through GET /_control/peak and reset it through POST /_control/reset-peak. The reset restarts the count from the requests being answered at that moment, so it does not drop to zero while calls are still in flight. The header comment lists the new routes.

The statics store and the gauge probably need adding to FakeState, and dispatch has to serve a stored path to any GET. The test should cover several things: a bulk-seeded item is readable by id, and the static body decodes to the expected bytes. The peak reads 1 when only the peak request itself is in flight. Bulk, static and peak calls are not logged as requests, while a GET of the static thumbnail is logged.